When a language file is loaded, the program's windows get translated, but the main menu does not. Its captions stay in the built-in language at every level, top-level items and submenus alike, so a translated window still shows an untranslated menu bar. Menu items should take their captions from the same per-window section of the language file that the form's controls use, matched by component name without regard to case, at any depth. If the file has no section for the window, the menu stays as it is and the caller is told that nothing was applied.

Today ApplyToForm finds the window's element by looking under the document root for a child named after the form, and returns false if there is no document, root or element. It then walks the "Control" entries. The header declares ApplyToMenu taking a TMenuItem&, but menu translation is not actually wired up. I want the menu to use the same window element. So I will pull the doc_/root/child lookup out into a private helper that returns a TXmlNode, and call it from both methods. The header then needs a forward declaration of TXmlNode, and ApplyToMenu will take the TMainMenu itself so it can start from menu.Items().

The menu walk is a plain recursion. For each item at a level, every Control entry whose name matches the item's Name() under SameText sets the caption, if the entry has one. Then the same happens for that item's children. An entry with a name but no caption leaves the item alone. If several entries match, the last one wins. An entry whose name attribute is an empty string could match unnamed items, and that still needs a look. TMenuItem::SetCaption only pushes text to Win32 when the item is already built, and bar redraws are partial. So the comment will say that the caller rebuilds the bar after applying. The cost is items times entries, which is small for a menu.

While I'm here, DefaultGeometry calls GetPrivateProfileIntA directly. I'll route it through TIniFile::ReadInteger with the same "form=control" section and a default of -1. I should confirm that ReadInteger treats non-numeric or partly numeric values the way callers expect. Tests should cover these cases: nested submenus being translated, a case-insensitive match, a false return with untouched captions when the window element is missing, and DefaultGeometry returning -1 with no defaults file while reading stored values correctly.